When output starts, the creation pause always runs by putting the window thread to sleep. That cannot work in the browser, where the window thread is the audio thread and must never sleep. A host needs to be able to say how the pause passes and end it later from its own loop. Hosts that say nothing should keep today's behaviour.

Today Startup passes StartOutput an inline lambda for the creation pause. The lambda calls sv.clock.Sleep for the given milliseconds and then calls end(). Every host gets this blocking behaviour. The browser host runs its window code on the audio thread, so it probably needs StartOutput to hand over the end callback and then return, so that it can call end() later from its own loop. I am adding an optional CreationPause field, creationPause, to AppServices. It is empty by default, which keeps existing hosts unchanged without touching each of them.

In Startup I move the sleeping lambda into a named local, sleepThrough, and pass sv.creationPause when it is set, otherwise sleepThrough. The field is a std::function-like value, so its emptiness test is a plain boolean check. I would rather fall back at the call site than have every host fill the field in. The type of the conditional has to resolve to CreationPause, which declaring sleepThrough as a CreationPause makes sure of.

A test should cover two cases. With no creationPause set, the pause still sleeps on the clock and then ends. With one set, the supplied function receives the milliseconds and the end callback, the clock does not sleep, and end() runs only when the host calls it. I still need to check how StartOutput behaves while end() is pending.